Installing a variable database accepts too much. Today a file passes the check if it has a usable version prefix and its unscrambled image starts with SQLite's 16-byte magic string, so a file cut off just past that string, or one with junk where the rest of the SQLite header should be, gets installed over a good database. The check should refuse files whose header is unsound or whose image is truncated.

Right now CheckDatabaseFile reads the little-endian version prefix, compares it to the installed version with a signed comparison, and looks only at the first 16 bytes of the image. That is why "damaged rest, good probe" and a 19-byte file that ends right after the magic both return 1. I plan to read the whole 100-byte header. The stored page size is big-endian at offset 16, with 1 meaning 65536, and it probably has to be a power of two in SQLite's allowed range. The page count is at 28. SQLite trusts that count only when the version-valid-for number at 92 equals the change counter at 24. The image must be at least one header long and a whole number of pages, and when the count is trusted it probably has to match the length. I keep this to a cheap header check and do not open the file with SQLite. Damaged pages behind a sound header are still accepted, and that stays the expected result in the tests.

The tests need a way to build such headers, so I give the shared test helpers a function that writes the page size, change counter, page count and version-valid-for number, then fills the rest with junk. ProbeOnly moves onto it with 512-byte pages. Its callers now pass whole-page sizes, 1024 and 512, where before they passed 500 and 200. The new table rows should pin these results: a sound header over junk pages gives 1, a junk header gives 0, a file cut off after the magic gives 0, and a real database cut off mid-page gives 0. The install tests get matching rows for the two cut-off files, which expect the Invalid message and no install.